The text-fit test for info dialogs leaves out several messages that users actually see: the generic error description, the prompt to upgrade the software, and the import error. Translated versions of these could be clipped or overflow their dialog without anyone noticing. The test should cover them, in every language the test is parameterised over.

TextsFit.Dialogs walks a fixed list of language keys. For each key it opens TfrmInfo through ShowInfo with LangText(key, ""), and it expects UnreadableModal to report no unreadable text. The list holds AdapterDenied, description_parameter_error, default_fail and parameter_error. The gap is simply that the list is hand-maintained. description_error, please_upgrade_soft and importerror can reach the same info box, so they belong in it. I still need to check that each of these keys exists in the language tables. If one is missing, LangText falls back to "" and the check passes trivially on an empty string, proving nothing.

I'm also taking parameter_error out of the list. It is probably redundant with, or superseded by, description_parameter_error, but I want to confirm that before dropping it. I'm keeping the loop form and not writing a separate test per key, because every case uses the same TfrmInfo path. Each key must still get its own "text_fit_info_" capture name, so that a failure points at the exact message and language.